Copying a folder tree quietly skips any subfolder that cannot be listed, for example because access is denied. The copy still reports success, so a move built on it can go on to treat the tree as copied. It should not. A subfolder whose contents cannot be read must fail the copy with the error that listing returned, and a move must then fail and leave the source in place. An empty folder is not an error and must still copy. The test build also needs a way to make listing fail for chosen paths.

In CFileTreeOperation::CopyFolder, a Finder is built on the folder's pattern, and if it finds nothing the function simply returns. That one early return covers two different situations: a folder with no entries, and a folder whose listing failed outright. The second gets no error at all. The caller sees a successful copy with a whole subtree missing. Move very probably copies first and removes the source afterwards, so a silent gap there could cost the user files that were never copied. I'll read Move once more to be sure of that order, but the copy has to report the failure either way.

The fix in CopyFolder is to check win::GetLastError() when nothing is found. ERROR_FILE_NOT_FOUND means the folder is empty, and the function returns as it does now. Any other code goes to Raise, so the operation fails with the real cause, which m_ErrorCode then carries. This depends on the platform layer reporting ERROR_FILE_NOT_FOUND for an empty folder and something else for a failed listing. I still need to check how FindFirstFile, which the Finder probably wraps, builds on ListFolder and which error it sets in each case. The header comment I'm writing names both, so the seam has to reach FindFirstFile through ListFolder.

To test this without changing real permissions, I need a third fault seam next to the write fault and the removal fault. Today injectedFault takes a bool removal that chooses between h.fault and h.removeFault. A second bool, or a three-way enum, would work, but both are clumsy. Instead I'll have the caller pass a pointer-to-member of FaultHolder, defaulting to &FaultHolder::fault. The body then reads h.*seam under the lock. A kRemoval constant keeps the existing calls in RemoveDirectory, DeleteFile, MoveFileEx and SetFileAttributes short. Those calls keep exactly the removal behaviour they have now; only how they name it changes.

FaultHolder gains a listFault member. SetListFault mirrors SetRemoveFault: it stores the function under the mutex, and an empty function ends the fault, because injectedFault already ignores an empty callable. ListFolder checks the seam right after MapPath succeeds and before opendir, returning the injected Windows error directly, since ListFolder already returns a DWORD. Putting the check after mapping means the fault sees the native path, as the other seams do.

On edge cases: the fault matches on the native path, so the test matches a suffix like "/a/s". Only that subfolder fails while the top folder, 1.txt and the empty folder still list. Because the source is left intact by a failed copy, a Move on the same tree can be tried right after the Copy, still under the fault. Move must also report failure, and 2.txt must still be readable at its source path. The fault has to be cleared before any assertions so a failing expectation cannot leave it set for later tests.

The test should pin down four things: Copy returns false, m_ErrorCode is ERROR_ACCESS_DENIED and not some generic code, Move returns false with the source file intact, and copying a truly empty folder still succeeds once the fault is cleared. That last case guards against the opposite mistake of treating every empty listing as an error.